The comment above SplitTclList in the CTclArgsList declaration has a first line that probably runs past the project's line-width limit, so it stands out from the surrounding code and may trip the formatting check. Rewrap it within the limit, keeping its wording exactly as it is.

The doc comment on SplitTclList spans two lines, and the first one, ending in "elements apart by", is longer than the lines around it and probably over the column limit the header follows. The meaning of the comment is fine. It says elements are read as Tcl reads a list, that nothing in them runs, and that the function returns false and leaves `elements` unchanged when the text is not a list. Only the wrap point is wrong. The smallest fix is to move the word "by" down to the second line, which leaves that line short enough. I could reword or shorten the sentence instead, but that risks blurring the contract about `elements` staying unchanged, so I keep every word.

Nothing compiles differently, so no behaviour test applies. The only check worth running is the formatter or line-length lint on this header. Other comments in the file may have the same problem, and they still need a look.